The entry list's column widths do not keep their proportions across display scales. The group tree's stored width is treated as design pixels (pixels at 96 DPI) and scaled when the window opens, but the column widths are applied as raw pixels. At 144 or 192 DPI the columns come out too narrow next to a correctly scaled tree. A start at another scale then shows widths the user never chose. Stored column widths should be design pixels too. They should be shown scaled at every DPI, and saving should write back exactly what was read.

In EntryPage::Load the group tree width is already handled the way I want. When GroupTreeWidth is positive, the panel gets SetPixelWidth(Scale(width)), and a comment there says the value is kept in design units. The loop over kEntryColumnCount columns passes formInfo_->ColumnWidth(i) straight to SetColumnWidth whenever it is non-zero. So at 192 DPI a stored 120 becomes a 120-pixel column inside a window where everything else has doubled. That is the whole cause on the read side.

The fix in Load is to scale each positive column width with orv::forms::Scale, the same call the tree uses. Zero still means "nothing stored" and is skipped. Negative widths need care. A list view takes negative values as its own sizing codes, so scaling one would turn a meaningful code into nonsense. Those are passed through untouched. I'll widen the comment so it covers both the tree and the columns and names the negative case.

The save side has to match, or a 96 → 192 → 96 cycle would ratchet the widths up. I still need to check what SaveSettings does with the live column widths. It probably has to divide by the scale for columns the way it presumably already does for the tree, since the tree width already round-trips as design units. Round-tripping is also where rounding could bite at 144 DPI. Scaling by 1.5 and back is exact only for some values, so the test data should be chosen so that a correct implementation returns the stored bytes exactly.

For the test I want a real window at each of 96, 144 and 192 DPI, started from known registry contents. MainWindow's constructor wipes Software\Quorvane before anything reads settings. That gives me a natural hook. I'll add an optional callback that runs right after the wipe and before SetUiDpi and Application startup, so the test can plant GroupTreeWidth as a REG_DWORD and EntryListWidth as a REG_BINARY of five int32 values under the Settings key. A Form() accessor lets the test call SaveSettings(true) directly instead of driving a close. Small helpers will write a value and read one back as bytes, returning empty when the value is missing.

To find the controls I'll enumerate children for the first SysTreeView32 and SysListView32 after showing the entry page with ShowPage(1). This avoids relying on member names, which may not be reachable from the test.

The test then pins three things at each DPI. The tree view's window width equals Scale(150). Each ListView_GetColumnWidth equals Scale of the stored value. After SaveSettings, GroupTreeWidth reads back as exactly 150 with DWORD size, and EntryListWidth reads back byte-for-byte equal to what was written. I'll use widths like 120, 90, 70, 60 and 110 and a tree of 150, which all scale to whole pixels at 1.5 and 2.0. Any failure is then a unit bug, not a rounding artefact. SCOPED_TRACE on the DPI tells me which scale broke. Negative column codes aren't exercised here. They are only passed through, and the comment records that.